Opening the home folder or the desktop in the folder browser can freeze the whole desk when a disk is slow or hung, because the browser checks and reads folders on the main thread. Switching to the desktop while the home folder's files are still loading can also show those files late, on a desktop that should list none. The tree should appear at once and be read in the background. Without a stored home, it should still fall back from the music folder to the home folder, and then to the desktop. The desktop should never show another folder's late files.

Today `openFolder` takes one path. When that path is empty, or when `model_->showFolder` returns false, it shows the desktop. It then calls `fetchMore` on the top index directly, so that a hidden tree is read straight away. `goHomeFolder` picks a folder with `initialFolderPath`, and the fallback it passes is `musicFolder()`, which calls `QFileInfo(music).isDir()` on the main thread. So each open touches the disk up to three times before the event loop runs again: the isDir check, the existence check inside `showFolder` (probably), and the forced fetch. On a hung disk any of these blocks. Separately, `folderSelected` only clears the files list when the selection is the desktop and asks nothing of the loader, so a read the loader already started can still answer and fill the files list.

The tree model has to do its reading off the main thread. Once it does, `showFolder` can no longer tell synchronously whether a folder exists. My approach is to hand it a callback that runs when its read finds the folder missing. `openFolder` then takes a list of candidates. It shows the first one and passes the remaining ones to the callback, which calls `openFolder` again. When the list is exhausted, the desktop opens. This keeps the music → home → desktop order without any disk check in the browser, so `musicFolder()` and the QFileInfo include go away. A stored home folder is tried on its own, so if it is gone the desktop opens rather than the music folder, as before. The forced `fetchMore` goes too, because the model's own read replaces it.

Empty candidates are erased first. `writableLocation` can return an empty string, and the settings path can also be empty. When the desktop is selected, `folderSelected` calls a new `drop()` on the loader so that any outstanding answer is ignored. `filling()` has to report the tree's read as well, through `model_->reading()`, because callers and tests rely on it to know when the browser is settled. The callback captures `this`, so the model must not invoke it after the browser is gone; I still need to confirm that in the model. The loader itself is being reworked so that a stuck read cannot hold up its destructor. The header's comment on `filling()` and the declaration of `openFolder` change to match.

Tests should wait on `filling()` after each expand and each go-home, because rows now arrive asynchronously. They should check three things: that a gone home folder still ends on "Desktop", that a child is known to have no children without being opened, and that going home and then immediately to the desktop leaves the files list empty after a short settle period.